Digit output for the 15-significant-digit decimal formatting is slower than it needs to be. Each of the 15 digits costs a 64-bit division and a modulo by 10, and this sits on the hot path of number-to-text conversion. The digit string written into the decimal buffer should come out faster while staying byte-for-byte identical for every value from 10^14 up to 10^15.

StoreDigits currently fills Dec.Digits from the right, one character per loop iteration, doing a uint64_t `% 10` and `/ 10` each time. That is 15 dependent 64-bit divisions per call. My plan is to split N once into a high and a low part of 32 bits each (N / 10^8 and N % 10^8). The low part always gives exactly 8 digits, including leading zeros, and the high part gives 7 because N is below 10^15. Each part then gets emitted two digits at a time from a constexpr 200-byte table of "00" through "99", copied with memcpy. I choose that over an unrolled single-digit loop because it halves the number of divisions and keeps them in 32 bits, and memcpy of two bytes compiles to a plain store.

Positions need care. The low pairs go at indices 13, 11, 9 and 7. The high pairs go at 5, 3 and 1, and whatever is left of High, a single digit between 1 and 9 given N >= 10^14, goes into Digits[0]. This needs `<cstring>`. Tests should compare the output against the old per-digit method at 10^14, at 10^15 - 1, at values with zeros inside the low half, and at a value right on an 10^8 boundary.